When the Smith chart is zoomed in far, large grid circles and arcs disappear even where they pass through the visible picture, because oversized grid shapes are skipped. Zooming with a window, dragging or changing an axis can also leave the chart no longer isometric, so circles appear as ellipses. The grid should always show every curve that crosses the picture at its true place, at any zoom and axis direction, without drawing costs growing with curve size. The chart should stay isometric after any change of range, and impedance–reflection conversions should hold for extreme values.

Today the grid drawing leaves out any shape whose bounding box is kMaxShapeFactor (8) times the data area's larger side or more, with kMinShapeLimit 2000 as a floor, because rasterising a huge ellipse costs time and memory in proportion to its size. That is exactly what goes wrong when zoomed in: a constant-resistance circle that is enormous in pixels may still run right across the picture, and it simply vanishes. Instead of a size cutoff, I want to clip each ellipse geometrically: find the angles where it crosses the picture's edges (widened by half a pixel), split the sweep at those angles, and draw polylines only for the pieces inside. The work then follows the pixels actually drawn. Reversed axes give negative radii, so I take absolute values for the bounds test; an ellipse wholly outside returns at once. Label positions must become doubles, since they can lie far off the canvas, and labels farther than a reach of 200 pixels outside are dropped.

The range setters keep layer 1 isometric, but a zoom window, a drag or an axis change reaches the range another way. I override AdjustScaling: after the transforms, recentre Y on its middle for X's span, as the setters do. A FKeepingIsometric flag guards against re-entry while recentring, and starts true so the constructor's layout of ranges is not disturbed.

The reflection conversions probably square their inputs, so I'll make them hold over the whole double range without intermediate underflow or overflow. Tests should pin a zoomed chart drawing arc pixels where the geometry says, isometry after a zoom window, conversions at very large and very small inputs, and copies matching the screen picture.